Two places each work out the folder of the running executable on their own, and they disagree when /proc/self/exe cannot be read: one falls back to the working folder, the media module loader to an empty path. I want one shared answer, computed once and usable from any thread.

Right now the translation file has a private helper in its anonymous namespace that reads /proc/self/exe and falls back to std::filesystem::current_path. The media module loader keeps its own copy that returns an empty fs::path on error. Both redo the symlink read on each call. The duplication invites drift, and it already has. I will move the helper out of the anonymous namespace, declare it in the header next to resourcesFolder, and have it return a const reference to a function-local static built by a lambda. That matches how resourcesFolder is already written and gives thread-safe, computed-once behaviour.

I'll keep the working-folder fallback rather than the empty path. The loader's copy goes away, so its fallback changes. Its callers still need a look to make sure an empty path was not treated as "skip". current_path can fail too, and then the result is probably empty. A test should check that repeated calls return the same reference, that the result is the binary's parent folder, and that resourcesFolder still resolves as before.